The working-day end-to-end test sets up part of its data below the windows instead of through them. The units under the top unit are inserted straight into the database because there is no unit frame yet. The package and exchange steps also bypass the real import and export windows, and their file dialogs cannot be answered from a test. I want the day driven through the operator's windows: the unit frame and its add dialogs, and the person import and export forms. Each file choice those windows ask for should be answerable from the test, so the run covers what an operator actually does.

The test helper header currently offers a `LogLines` class that collects lines from a `TPackageLog`, so tests can read back the log of package operations run directly. It also offers a `whenModal` template. That template polls `QApplication::activeModalWidget()` on a 10 ms timer for up to 500 tries, runs an action on the first modal window of class W, and then rejects the window if it is still visible. `LogLines` exists because the test drives packages from outside the real windows, and `whenModal` because the operator's clicks open modal windows with exec(). Now the test is moving to the real import/export forms (`TformExportPerson`, `TformImportPerson` and the "all" variants), so reading a package log is no longer what it needs. What blocks an unattended run is that those forms ask for files.

I am replacing `LogLines` with a `FileAnswers` class implementing `TExchangeFileChooser`. Its constructor installs it with `SetExchangeFileChooser` and keeps the previous chooser. The destructor puts the previous one back, so a test that fails part way does not leave the override in place for later tests. Copying is deleted because the restore must happen exactly once. `SaveFile` and `OpenFile` each take the next queued path from `saves` or `opens` and return an empty string when the queue is empty, which a form probably treats as a cancelled dialog. `OpenFiles` returns `openMany` as it is, and `Folder` returns empty. The include changes from `TPackageLog.h` to `TExchangeFileChooser.h`.

I am dropping `whenModal` because the other test now uses `qvtest::onNextModal` from `OperatorWindowsTestSupport.h`, so keeping two modal helpers would only split usage. I still need to check that nothing else calls `whenModal` or `LogLines`. The test should pin down that each export and import reads exactly the queued paths in order, and that the previous chooser is restored after the test.